The recognition bench can't tell us how well the tuner's "find the text" does. Today the bench only reads each style with the capture setup an author would configure by hand. We want it to also let "find the text" watch each bench style show a few lines, read the style with the layout that was proposed, and print that result next to the hand-made one. The two dialogue-box styles should also use narrower boxes, so their longest lines wrap onto the rows their names promise.

Right now the bench file builds its styles in BenchStyles and hands each one the setup from StyleCaptureSetup. That setup is the subtitle line centred on the screen, the way an author would lay it out. Nothing turns a proposed TextLayout into a CaptureSetup, and nothing produces whole-screen copies of a style showing a run of lines, which is what FindTextLayout consumes. So I'm adding two helpers. LayoutCaptureSetup builds the band with TextBoxBand from the layout's top, width, line height and style, at x offset 0 across the screen width. It takes style and rowHeight from the layout and uses kScanRows for rows. ScreensShowing drives a StyledSubtitleScreen through the lines and grabs the whole screen for each.

Typed-out text is the edge case. A grab taken while the line is still growing would hand the finder a partial box, which is not what the tuner sees once a line settles. So for each line I keep grabbing until screen.Complete() is true and keep only the last copy. This assumes Complete eventually turns true for every style, which probably needs a quick look in StyledSubtitleScreen.

The boxed styles are named "box 2 rows" and "box 3 rows". At widths of 640 and 480 the longest transcript lines may well not wrap that far, and then the finder would be judged on a box that never wraps. I'm narrowing them to 460 and 330 so the rows in the names are likely to appear, though that depends on the corpus. This also changes what the existing hand-made measurements read for those styles, so their baseline numbers will move. A test could check that the screens of a boxed style fed to FindTextLayout give back the expected row count.